The acquisition tests take longer than they need to and repeat themselves. The pacing check runs twice, each time with its own simulator and its own worker run, and the 40 ms case mostly repeats a recording run that another test already does over TCP. Every test that drives the acquisition worker copies the same start, wait and stop code. If one of those waits times out, the test bails out while the worker is still running. I want the suite shorter and easier to read, still checking that a fast cycle keeps the 250 ms interval and that a slow cycle is followed by the minimum gap.

Today cyclesPacedByInterval is data-driven with two rows. Each row starts a TCP simulator with a different --slow value, builds an importfileThread on a fresh OscUnitDev with a 250 ms interval, and waits up to 10 s for 8 samples. It then stops the worker, works out the median gap between samples, and compares it with 250 or 320 ms, give or take 30. silentUnitRepeatsTwiceThenZero copies the same worker setup with a 50 ms interval. recordingHoldsWhatTheSimulatorServedAndRestartsEmpty starts yet another TCP simulator and records for about 3 s at a 250 ms interval, which is the same situation as the 40 ms row except for the slowdown.

My plan is to fold the 40 ms case into the recording test. I start its simulator with --slow 10 and, after its existing row-count checks, assert that the median sample gap is within 30 ms of 250 and that lastCycleTime is at least 4 × 10. Four blocks at 10 ms each give a 40 ms cycle, well under the interval, so the 9 to 14 rows expected over 3 s should still hold. The value checks on speed and current ripple come from the simulator's waveform and probably do not depend on response delay, but I will keep an eye on them. The 300 ms case stays as its own test, slowCycleIsFollowedByTheMinimumGap, with the acquisitionWait unit checks and --slow 75. I rejected keeping the data-driven form with one row: that would only hide a single case behind table machinery.

The median code moves into medianGap, which takes the OscUnitDev directly, so no caller has to build a gap vector. The repeated worker setup moves into a private acquire helper. It takes the link, the device, the interval, the sample target and a time bound. It sets the device and interval, starts the worker, waits for the sample count, and then always calls setStop and waits for the thread before reporting. That ordering matters. Before, a failed QVERIFY on qWaitFor returned from the test with the worker still running, and the importfileThread was destroyed while its thread was live. Now the worker is stopped and joined first, and the result is the join outcome combined with whether the target was reached. I evaluate wait before the flag so the short-circuit never skips the join. Both callers get a 10 s join, which is longer than the old 5 s in the pacing test, to allow for a slow final exchange.

The helper always uses the TCP entry for unit 1 when it builds the worker. That suits both current callers. A future RS485 caller would need to pass the entry in.

The same thinking applies to the CLI tests. The separate RS485 scan test starts its own pseudo-terminal simulator just to scan it. compareListsExactlyTheChangedParameters already runs a line with units 1 and 9, so the scan goes there, expecting 4 candidates, 2 units with 9 second, and the "No Device Link" message for unit 3. Its header comment needs rewording to match.

The tests should then pin down four things. A 40 ms cycle at a 250 ms interval gives a median gap near 250. A 300 ms cycle gives a median near 320, which is the cycle plus the 20 ms minimum gap. lastCycleTime reflects the simulator's slowdown. A silent unit still reads Valid, then Repeated twice, then zero.